The demo program prints "held by another instance" whenever it fails to take the TellurionMutex lock. That includes the case where no lock can be made at all, which misleads anyone reading the output. It should report that case on its own line text. It should also release the service cleanly at shutdown in every outcome.

Today main calls isAnotherInstanceRunning() and then start(), which returns a bool, and it folds every false into "held by another instance". It then calls stop() only when it holds the lock. The trouble is that start() returns false both when another holder has the lock and when no lock can be made: no folder, no rights, or something else sitting under the lock's name. In the second case the demo wrongly claims another instance exists. Now that start() reports three outcomes, I switch on them. Acquired prints "taken", HeldElsewhere keeps the default text, and NoLock prints "cannot be made here". The result is a scoped enum, so the old pattern of using it as a bool would not compile anyway.

Since start() now says every outcome leaves the object started, I call stop() without the held guard. stop() then resets its started state and logs why nothing was owned. The host controller needs the same three-way handling, while the lock-holding test helper only needs to tell Acquired apart from the rest. A test should cover all three cases: the lock is free, another process holds it, and a directory sits at the lock path. It should also check that stop() is safe after each of them.